The contact evaluation currently writes its results into the analysis-wide history object. It appends its records to a scratch list there and raises a flag there. So anyone who only wants to evaluate contact once, such as the benchmarks or the tests, has to build a whole history object and then dig the records and the flag back out of it. The history object also carries per-evaluation scratch that has nothing to do with stored results. Contact evaluation should take a state and give back its loads, its records and whether contact occurred, without touching the stored results.

Right now applyContact takes a Histories&. It pushes each ContactRecord into h.attempt_contacts and sets h.contact_flag when any pair touches. The benchmark file works around this. BM_ContactLargePair keeps a Histories only so it can clear attempt_contacts before each call, and runContact clears the attempt_contacts of the scene's Histories before each call. evaluate() builds a fresh Histories on every repetition and copies attempt_contacts out afterward. The underlying problem is that Histories mixes two things: the sampled results of a run, and the scratch state of a single evaluation.

I'll change applyContact to take a std::vector<ContactRecord>& that it appends to, and to return whether any contact occurred. It returns false early when the model has no contact pairs. ContactRecord moves out of histories.h into the contact header, so the contact code no longer includes the history header at all. I prefer an output vector over returning a vector by value, because callers can reuse the buffer across calls. The benchmark loops clear it and refill it on every iteration, and the timing should not be dominated by allocation. Callers must clear the vector themselves, since the function only appends. That matches the old attempt_contacts behaviour, so the order and content of the records should not change.

In this file, Scene gains a records vector and stops using h for contact. The evaluate() timing loop clears o.records at the top of each repetition and passes it directly, which means the copy afterward goes away. BM_ContactLargePair uses a local vector. Other callers still need attention: the equations-of-motion code that reads contact_flag and attempt_contacts, and the contact tests, which should now take the flag from the return value. A test should check two things. Records and sums are identical between the Tree and Exhaustive searches and across thread counts. The return value is true exactly when records were appended and false when there are no contact pairs.